Clicking a file's name in the catalogue or single view should open the rename dialog on that file, attached to the main window and modal to it. Today the tests only check that the name is handed over, not that the dialog actually appears.

The catalogue test clicks the fifth name field, `DSP8_NAME[4]`. It checks that `RENAME_NAME` becomes "p04.jpg" and that `CAT_CURRENT` is cleared. Nothing confirms that a dialog comes up, so a regression where the name is stored but no window opens would pass. The test name also says "hands the file to", which describes only that handoff. I am renaming it to say the click opens the dialog on the file. The single view's name click needs the same check.

I'll look the dialog up with `findChild` on the main window under the object name "REN_WIN". That only works if the rename dialog is parented to the main window and carries that object name, so I still need to check how it is created. The test should pin down three things: the dialog exists (with `ASSERT_NE` before any use of it), it is visible, and its modality is `Qt::WindowModal`, so it blocks the main window rather than the whole application. Each test then deletes the dialog so it does not linger into later tests.